The fast-path view-volume check in triangle setup rescans all three shaded corners for every triangle. In indexed meshes, where each vertex is shared by several triangles, that repeats the same work many times. Each shaded vertex should be checked once per draw, with the result reused by every triangle that shares it. The result must stay bit-for-bit the same as today.

Right now, drawOnThisThread fetches the three corner pointers from vertexCache_ and passes them to setUpTriangle. When setup.fastPaths is on, setUpTriangle calls testViewVolume(corners, size). That scans every float of all three corners for non-finite values and negative zeros, then runs the plane inequalities per corner. The test only combines per-corner facts: any corner needing clipping means the triangle needs clipping, and any corner with a negative zero makes it InsideWithNegativeZero. So it can be split into a per-vertex test plus a cheap combine.

I'll store the per-vertex result in the vertex cache next to the floats. It gets filled wherever the cache shades a vertex, which means both the single-vertex path and the batched shadeMarked path. The stamp_ logic already keeps it valid per draw. setUpTriangle then takes the three cached results as a new parameter, so the header and this caller change too. I considered passing a flag instead, but that would just leave the per-triangle scan in place. Making the enum uint8_t keeps the extra array small. A test should check that combining three vertex results always matches the old whole-triangle result, including NaN, infinity and negative-zero corners, and that the batched and single shading paths record the same values.